When `mdhost info` cannot read a plugin, it reports the failure differently from check and diff. Info should state the error the way those commands do. When the action XML is unreadable, info should also point the user to the finding that explains why.

Right now InfoCommand passes a failed read to Complain. It builds the message by hand from report.error_rule and report.error, so its wording and output channel differ from what check and diff print for the same failure. I'll switch info to Print that same line after the path, ending with a newline, so all three commands read alike. The exit code still comes from report.Failures(), as it does today.

Reading now tells warnings and failures even outside a check, so a not-well-formed action XML produces a FAIL finding during info too. Because of that, the "Actions: unknown" line in PrintReport can point to the finding below instead of leaving the cause unexplained. A test should pin two things: an unreadable module prints the same error text under info and under check, and broken XML yields the new "unknown" line followed by the not-well-formed finding.